After STARTTLS, any plaintext that arrived in the same read as the "ready to start TLS" answer stays buffered, and the next reply read after the handshake is taken from it instead of from the encrypted channel. Only text received over TLS should ever count as a reply once the connection is upgraded.

Today tcp_tls_start checks that the socket exists and returns 1 at once if tls_of(s) is already set. Otherwise it goes straight on to strip brackets from the host and run the handshake. It never looks at st.rest, the text already read from the socket but not yet consumed. Whatever trailed the STARTTLS answer in the clear is still sitting there, so the next reply read after the handshake comes out of that buffer before anything from TLS. The fix is to empty st.rest right after the already-secure early return and before the handshake. I log the byte count with lmsg, so the event shows in the log and is not lost silently. I keep this inside tcp_tls_start rather than leaving it to each caller that sends STARTTLS, because every caller needs the same rule. An already-secure connection keeps its buffer, since the clearing sits after that return. The header comment needs to say that buffered text is dropped and that 1 comes at once when the connection is already secure.

The test connects to the server's SMTPS port and plants "250 slipped in\r\n" in net_state().rest. It then runs secure("localhost") and checks four things. The next reply must be the server's real 220 greeting, not the planted line. The log must report the 16 dropped bytes. After that, tcp_tls_start must still return 1 on the secure socket, and a noop must get "250 OK", which shows the session still works.